When the single-page build rewrites links to fragments, it does not find ids the way a browser does. API references write ids with percent escapes in them, such as id="impl-From%3CT%3E". Links that a browser would follow correctly, including a doubly escaped one, can lose their fragment. A link spelled "#impl-From<T>" can land even though no such id exists. Links should land exactly where a browser takes them.

Today SetTargets stores each id and name through TargetKey, and HasTarget runs the fragment through the same TargetKey before its binary search. Both sides seem to be normalised the same way, which probably includes percent-decoding. That is the bug. An id holding "%3C" is stored as if it said "<", so "#impl-From<T>" finds it, although a browser never decodes an id. "#impl-From%253CT%253E", which a browser decodes once to the id as written, then misses. A single shared key cannot express the asymmetry: the id is taken literally, and the fragment is tried literally and then decoded.

So I store targets with only their entities decoded (DecodeBasicEntities), because that is the attribute value the browser sees. In HasTarget I decode the fragment's entities the same way and look it up as written. Only if that fails and the text contains '%' do I try it once more after PercentDecode. Decoding happens once and never repeats. A fragment with no '%' gets a single lookup.

The project check's hashed anchors and the EPUB link resolver need the same written-then-decoded order, so the three places agree. The test should pin down three cases:
- "%3C" and "%253C" both land on the escaped id.
- "&lt;T&gt;" falls back to the bare topic anchor.
- "x%3Cy" and "x&lt;y" both reach the id written as "x&lt;y".